When an option is refused today (an unknown option, a value outside its choices, or a combination of options that does not go together), the reason comes back as one string with the Chinese and English glued together. The window then shows that mixed text in its message box, and nothing can tell the two languages apart or treat a refusal like any other failure. A refusal should carry the Chinese and the English separately, as a proper invalid-argument failure, so that each place can show the part it wants. The tests for options must keep checking what refusals say.

Right now `Options::set` and every `refuse` function (on `Command`, on the bytes encodings, and for the pinyin styles) return an optional string. The Chinese and English are joined inside it, as in "未知选项 unknown option: --name" or "--from 只能是 2、8、10 或 16 must be 2, 8, 10 or 16: 3". The window's `runRegistered` passes the string from `chooseOptions` straight to `showMessage` and `showProblem`. Meanwhile a command that fails while running already reports a `Failure` with a `description` and an `english`. So the two paths for "this input is wrong" look different to callers.

The cause is the return type. I plan to make these functions return `std::optional<Failure>` and build each refusal with a small helper that creates an invalid-argument `Failure` from the Chinese and English parts. I could instead keep the string and split it on the first English word, but that is fragile. In the encoding message, for example, the Chinese already carries a parenthesised list of names. A real type is clearer.

Some wording changes as well. The unknown-option Chinese now names the option itself ("未知选项：--name"), and the encoding and digest Chinese parts put the name before the list of choices. The English parts keep the "unknown option: --…", "unknown encoding: …" and "must be …: value" texts. The window shows `description` only.

In this test file every `find` on the old string has to move onto a field. Where a test wants both languages, or the exact old combined text, I add a `bothLanguages` helper that joins `description`, a space, and `english`, the way I expect the command line prints a refusal. That keeps the check for `--from 3` word for word the same. `expectBothLanguages` still takes a string: it looks for a CJK character and two English words in a row, so I feed it the joined reason. The checks for `--name` and `no-such-value` also run on the joined text, because the option name sits in the Chinese part and the value in the English part for choices, and I don't want the test to care which half holds which.

The tests should pin down four things. An unknown option puts 未知选项 in `description` and "unknown option: --no-such-option" in `english`. Every option with choices rejects an outside value, keeps its default, and mentions both the option and the value. The exact `--from 3` text still matches once the two parts are joined. The pinyin `--tones`/`--umlaut` refusal names the option and `--full`. The command-line caller that prints refusals probably also needs updating to join the two fields, and I still need to look at it.